The tray tests are spread over several small cases that each check part of the behaviour. The add/remove rules sit in three separate tests. Some tests only count requests or look at a slice of the log, so a stray or reordered request to the desktop could slip through. The tooltip limit is checked in three pieces. I want the tray tests to state exact outcomes instead: the full, ordered list of desktop requests, the whole truncated tooltip, and a lifetime test whose name and comment say what it guards. The tests should read as a specification of the tray, not as scattered probes.

Today the add/remove behaviour of clsTray is covered by three tests. One adds and removes while counting "add 0 " and "remove" entries in desktop.requests. One checks that AddIcon still succeeds when desktop.area is false. One checks that AddIcon fails when desktop.adds is false. Counting with requests.count proves how many times a string appears, but not where it appears or whether anything else was sent. A failed add is also only checked through its return value and Visible(), never through what reached the desktop.

I'll merge these into one scenario that walks the whole lifecycle. The add fails first, and a remove after it must also fail, because nothing is shown. Then adds is turned back on and area is turned off. The first AddIcon must succeed and the second must be refused. The first RemoveIcon must succeed and the second must be refused. At the end I compare desktop.requests as a whole list: "add 0 ", "add 0 ", "remove". That pins down that the failed add still reaches the desktop as a request, as the fake records it. It also pins down that the duplicate add and duplicate remove send nothing at all. The Visible() checks become redundant because the return values of AddIcon and RemoveIcon already carry that. I could have kept the three tests and only tightened their asserts, but the rules depend on each other, and one sequence shows that better.

For the tooltip, three partial checks become one: after a 200-character text, Tooltip() must equal the first 127 characters followed by QChar(0). This covers the length, the content and the terminator together, and any difference shows in a single failure.

In the auto-refresh test, the old version checked that requests stayed empty while the icon was hidden, then compared only requests.mid(1), so the add itself was never verified. Instead I assert that Refresh() returns false before AddIcon. After turning auto-refresh off, I compare the whole log: "add 1 ", "modify 0 ", "modify 0 " followed by 127 'y's. The "add 1 " entry is the interesting edge case. It shows that the icon chosen while hidden is the one used when the icon is finally added, and that the setIcon(1) after auto-refresh is off sends nothing. The final Refresh() must then report the icon 1 with the same tip. Because the Refresh() check now lives here, I'll drop it from the balloon test, where it was out of place. That test still asserts that nothing was sent before the icon is shown.

The lifetime test already checks that destroying a tray sends "remove". It then clicks the fake desktop to make sure no destroyed instance still listens. I'll rename it to say it also stops listening. I'll also reword the comment so it names the danger: the click would reach a destroyed instance. That danger is really what the test guards against.

Nothing outside the tests should need to change for this file. The other test files are being consolidated in the same spirit, with whole-log comparisons and fewer, broader cases. I'll keep the wording and the QStringList comparisons consistent with them. The new whole-list comparisons rely on the fake desktop recording every request in order, and the fake probably already does that. It is still worth checking that a failed add is logged in the same form as a successful one, because the merged test depends on it.